When the process is shutting down, late-message requeueing still tries to put messages back on the queue through storage. New connections are no longer possible at that point. Requeue should quietly give up once exit has begun and leave redelivery to the broker's own semantics.

Right now `requeue` always awaits `put_back` on the storage and then logs either the `_late_message_requeued` debug line or a failure. If it runs while the process is exiting, that call needs a connection it can no longer get. The result is a stuck or failing coroutine on the way out and probably misleading diagnostics. The same problem applies to the postgres hold's ack/release and its keep-alive loop, which are being taught to stop once the exit gate is closed. I'll include `quorvel/rt_exit.hpp` and return early from `requeue` when `rt::exit_gate::closed()` is true.

Dropping the message is acceptable here. pgmq delivers at least once, so the message comes back after its visibility time-out. vesk only promises at-most-once delivery, so losing it is within its contract. I put the check at the top rather than wrapping `put_back`, so nothing gets logged for a requeue that never happened. A test should close the gate, call requeue, and assert that `put_back` is never invoked and no requeue diagnostic is emitted.